When all transmission-line and two-port network definitions are removed after the network system has already been formed, solve_network still keeps the old network entries. Stale entries can outlive a list that is now empty and may be picked up again later. Solving with no networks should start from a clean, empty network list, and the two network ends should be handled uniformly.

Right now solve_network resets input_power, network_loss and source_inputs on every call. It only touches the network data inside the branch guarded by network_count > 0 and network_solved == 0. If network_count drops to zero after networks were defined, that branch is skipped and the networks container keeps whatever it held from before. Nothing on this path ever clears it. The simplest fix is to reset networks to empty right after the other per-call resets whenever network_count is 0. Then an empty count always matches an empty container. I still need to look at the code that shrinks network_count, and at any other readers of networks, to confirm they rely on this and not on their own guard.

While I am here, the per-end assembly repeats the same logic twice. The only differences are which row is "own", which is "other", and whether y11 or y22 applies. I will fold it into a loop over e in 0..1 with own = row[e], other = row[1 - e], and y_own picked by e. The shared y12 term stays the same. For end 1 the right-hand side still gets y22·v into r2 and y12·v into r1, so the results should be unchanged. A test should define networks, then remove them all and solve, checking that no network contribution remains. It should also check that a two-network case with one sourced end gives the same currents as before.